Recordings whose transcription fails should not stay in the temporary location where they were captured. They should be kept in a dedicated failed-recordings folder so users can find them and retry later. The test harness needs to look for, and clean up, the kept file there.

Today the harness's stopAndKeep makes every transcription attempt return empty text, stops the service, and returns the last file the fake host recorded, host->files.back(). The destructor then removes every path in host->files. Once the service moves a failed recording into the failed-recordings folder, that original path is stale. The test would check a file that no longer exists, and cleanup would leave the moved file behind.

So I compute the expected location as FailedRecordings::folder(), falling back to an empty path if there is none, joined with the recorded file's filename. I also track it in a kept list and delete only those files in the destructor. Probably the service removes the non-kept temporaries itself, but that needs a look. When host->files is empty, stopAndKeep still returns an empty path. Tests should assert the returned path exists and that the original temp file is gone.